Unregistering the 64-bit decoder DLL also strips the registration of the 32-bit DLL when both are installed. The ProgID keys under HKEY_CLASSES_ROOT (Orvex.RFC3164Decoder and its versioned ProgID) are one set of keys seen from both registry views, so removing them leaves the 32-bit class registered but unreachable by name. Unregistration should take only this DLL's own keys and leave the other bitness's registration, including any values others put in the shared keys, as it was. If it cannot tell or cannot keep those keys safely, it should remove nothing and still return S_OK.

Today DllUnregisterServer runs the registration script in reverse and deletes whatever it registered, apart from keys it treats as not its own. The existing UnregistrationKeepsWhatItDidNotWrite test shows that the NoRemove CLSID key survives. The ProgID keys get no such protection, and that is the problem. Only the CLSID and Interface subtrees of HKEY_CLASSES_ROOT are kept apart for 32-bit programs, below Wow6432Node. Everything else, the ProgIDs included, is the same key in both views, so the 64-bit unregistration deletes keys the 32-bit registration still points through.

I could mark the ProgIDs NoRemove in the script, but then they would never go away, even after the last DLL is unregistered. Deleting only the values this DLL wrote is not enough either, because the script removes whole subtrees. So I want unregistration to ask the other view whether the class is registered there, by probing its InprocServer32 key with KEY_WOW64_32KEY. If it is, the shared keys get copied into pool memory before the script runs and written back afterwards, with every value in them, whoever wrote it. The copy is a run of preorder records (key, then its values, then its subkeys). A missing top key counts as nothing to keep. A tree deeper than the copier's depth limit counts as a failure. The process is 64-bit here, so the other view is the 32-bit one. Probably IsWow64Process is what tells the code which view is "other" on a real system, which is why the posix platform needs it, reporting FALSE for the current process.

The important rule is all-or-nothing. If the probe cannot be read, a shared key cannot be read, or the pool runs out of memory during the copy, unregistration must not go ahead and half-remove things. It removes nothing and still reports S_OK, as its contract says, so a later retry does the job. Every handle it opened has to be closed on each of those paths.

The posix registry needs the view concept for any of this to be testable. KEY_WOW64_64KEY and KEY_WOW64_32KEY have to be defined. Opening or creating with the 32-bit flag from HKEY_CLASSES_ROOT into CLSID or Interface should redirect below Wow6432Node, while other paths stay shared. RegDeleteKeyW takes no access mask, so it finds keys in the default view. The test that removes the other class key therefore opens CLSID with KEY_WOW64_32KEY and deletes relative to that handle. The header comment on DllUnregisterServer should also say that the shared keys are kept.

The tests use a helper that writes the 32-bit registration into the other view. The first test checks that the dump shows a Wow6432Node CLSID entry. It then registers and unregisters twice: the HKCR\CLSID lines must match only this DLL's component keys, and after unregistration the whole dump must equal the one taken before. It then deletes the other class's InprocServer32 and ProgID keys and checks that a fresh register and unregister removes the Orvex.RFC3164Decoder.1 keys again. That shows the keeping depends on the other registration actually being there.

The second test covers the failure paths in turn. It denies KEY_READ on the probe key, then on Orvex.RFC3164Decoder\CurVer, then makes heap allocations fail from the first one. Each time it expects S_OK, a registry dump unchanged from the registered state, and no open registry handles. Finally it lifts the faults and checks that one more unregistration brings the registry back to just the other bitness's keys.